When the teacher switches to the journal tab, the editor's question count stays on screen even though it says nothing about the journal. The journal tab should show only its own tools, as it already does for the format bar, so nothing misleads the teacher.

Today showToolsOfTab only toggles format_, showing it when the current widget is editorTab_. The question count is left alone, so it stays visible on the journal tab. It belongs to the editor just as the format bar does. I'll compute the editing flag once and drive both widgets from it. That is better than a second comparison or a separate slot, because the two can't drift apart. The comment above the function should say that both tools belong to the editor.

The format bar hiding has no test yet, so I'm adding one. It switches tabs to index 1, then back to 0, and checks that formatToolBar() goes hidden and then visible again. That assumes index 0 is the editor and index 1 the journal. isVisible only means something if the fixture has shown the window, which it probably does. The round trip also guards against the bar staying hidden once it has been hidden. The question count still needs its own check, and I should look at how the tests can reach it.